The spreadsheet export of a grid always writes its title into B1. Some reports need the title centred over a different column, such as D1 for the 科目汇总表 summary, and today there is no way to ask for that. Let a window choose the title's column while keeping B1 as the default, so existing exports look the same.

Right now fillSheet writes options.title into the title row at the fixed column 1, which is B1, using the title format. GridExport carries only the title text and its comment says B1. GridWindow::setExportTitles accepts only a title and subtitles. The narrowest fix is a 0-based title column in GridExport that defaults to 1 and is passed to worksheet_write_string in place of the literal. GridWindow then stores it and forwards it, and setExportTitles takes it as a trailing parameter that defaults to 1. That way current callers build unchanged and keep B1. I want a plain column index rather than something like a centring mode, because callers know which screen column the title should sit over. I don't range-check the index. A caller passing a column past the table simply gets the title written there.

For the test, I extend the formats-and-widths case rather than adding a new one. With the title column set to 3, D1 should hold "科目汇总表" in the 楷体_GB2312 title font, and B1 should not exist at all. That last check proves the title moved and was not duplicated.